The judge harness runs each session inside its own temporary folder, but the runner is started in whatever directory the judge was launched from. When a session saves or exports to a relative path, the file lands in the caller's working directory and is left behind. Clean-up also misses such files, so the temporary folder is not removed. Session output should stay in the temporary folder and be cleaned up with it.

Right now the `Judge` constructor makes a folder with mkdtemp and keeps it in `dir_`. The destructor deletes exactly three names (/script.dsc, /out, /err) and then calls rmdir. The runner is spawned with posix_spawn, and its stdout and stderr are redirected to files in that folder. Its working directory is left as the judge's own. So a relative save goes to the caller's directory. Even when a session does write something extra into `dir_`, rmdir fails because the folder is not empty.

I will set the child's working directory to `dir_` through posix_spawn_file_actions_addchdir_np, so that relative paths resolve inside the temporary folder. The destructor will use std::filesystem::remove_all with an error_code, so whatever the sessions wrote is removed and an error never throws out of a destructor.

Changing the child's directory breaks a relative `--runner` path. The spawned program would then be looked up from `dir_`. So I will make options.runner absolute with std::filesystem::absolute when the flags are parsed. That call resolves against the judge's current directory, which is the directory the user meant.

A test should check three things. A session that saves to a relative name should leave nothing in the launch directory. After the Judge is destroyed, the temporary folder should be gone. A relative `--runner` should still start the runner.